The movie playback graph tests and the container graph tests each carry their own identical copies of two helpers. One lists the graph's filter names in sorted order. The other reads the frames the video renderer logged as presented. Both suites derive from the general playback graph fixture and pull in the presentation-log header only for these copies. The duplication means any fix to one copy has to be repeated in the other. Both splitter test suites should share one fixture that provides these helpers, so each suite keeps only what is specific to it.

Today MoviePlaybackGraphTest derives from PlaybackGraphTest and defines two helpers. FilterNames walks m_graph->EnumFilters, reads each achName through QueryFilterInfo while releasing the pGraph reference and the filter, and sorts the result. Shown finds the filter named "Video Renderer", queries it for IVideoPresentationLog, and reads up to 100 VideoPresentation records, trimmed to the count returned. ContainerGraphTest carries the same code word for word. These helpers are about splitter-built movie graphs, not playback graphs in general, so I want them in one splitter-level fixture, MovieGraphTest, in a MovieGraphFixture header under the splitter tests.

I choose to derive MovieGraphTest from PlaybackGraphTest rather than push the helpers into PlaybackGraphTest itself. That keeps the general fixture free of the presentation-log dependency, and it keeps m_graph and WaitForEvent available, which both suites still use: this suite's WaitForComplete wraps WaitForEvent with EC_COMPLETE. I still need to check that the new fixture includes IVideoPresentationLog.h, so both test files can drop that include and their PlaybackGraphFixture include. It should also keep the exact behaviour of both helpers: sorted names, the 100-record cap, and an empty result when the renderer or log is missing. The suite-specific helpers stay in place, namely MakeMovie and WaitForComplete here and MakeMovie and SourceSubtype in the container suite.

The build definition probably needs the new fixture added to both test targets. No new test is required. The existing expectations on filter names and presented frames should pass unchanged, and that is the check that the move kept the helpers' behaviour the same.